Messages shown to the user are built by hand in many places across tilepaint and its neighbours. A local helper constructs a Default_user_message_output labelled "Unspecified" and emits a notification or error. In some places the output object is instead built inline, inside its own scope block. Each file also carries its own little quoting helper. This is duplicated boilerplate that can drift in labels and formatting. Every message should go through one shared reporting path and one shared quoting routine. The text users read should stay the same.

In the channel-values source, an anonymous namespace holds two helpers. `notify` builds a `Default_user_message_output` named "Unspecified" and sends a `Notification_message`. `quoted` wraps a string in double quotes. `get_channel_data` uses both for its progress lines, for the out-of-range time index error and for the size mismatch error. `reset_cached_file` uses them for the non-regular-file error, the removal notice and the `System_error_message` on a failed `std::remove`. The same `notify` pattern is repeated in the map-writing code, the cached-channel code and the polygon overlay. A similar `report` helper that emits `Error_message` lives in the classification code, and the null-pointer check in Details builds its own output.

The cause is simply that no shared entry point existed, so each file rolled its own. I'll route every such message through `Common::report`, which takes the message object itself. That lets one call cover notifications and errors, instead of one helper per message kind. From the null-pointer and varsqueeze call sites I expect the signature to accept an optional trace name and a program label. The label probably defaults to "Unspecified", so call sites here that pass only the message keep their current label, though I should confirm that default when I write or read `report`. For quoting I'll use `Common::double_quote` from foundation/string_utilities.h. That means adding the include here, and the file-local `quoted` goes away.

I considered keeping thin `notify` wrappers that forward to `Common::report`, which would touch fewer lines. But then every file would still define its own shim, the duplication would remain, and the shims could diverge again. Calling `Common::report(Notification_message(...))` directly is only slightly longer and makes the message kind obvious at each site. For errors that are thrown, nothing changes in kind: `Error_message` and `System_error_message` are still thrown. Only the quoting call inside their text changes.

Edge cases are mostly about text fidelity. `double_quote` must produce exactly a leading and trailing `"` with no escaping of embedded quotes, matching `quoted`. Otherwise a variable name containing a quote would render differently, and I need to check its implementation. The `System_error_message` still receives `errno` immediately after `std::remove`. Evaluating `Common::double_quote(cache_path)` in the argument list could in principle touch errno through allocation. The old `quoted` call had the same exposure, so this is not a new ordering risk, but it is worth keeping in mind. Inside `Common::traced` lambdas, `report` must not throw where the old output did not.

Beyond this file, the other call sites change along the same lines: the map writer's alignment and "Finished" notices, the cached-channel "Creating"/"Drawing" notices, the polygon overlay, the classification errors and the null-pointer reporter. The varsqueeze notices need the explicit "varsqueeze" label to keep their previous output name. Its main can move to `Common::program_main` at the same time. Any now-unused includes of the user-message header should be checked rather than assumed removable, since `Notification_message` still comes from there.

Tests should pin down the exact rendered text of each message. The out-of-range error reads "Time index N is out of range for variable \"name\" in path, which has M valid times". The size-mismatch and cache-file messages should keep their quoting too. Notifications should still appear under the same program label as before. A test on a non-regular cache path should confirm the error text and that nothing is removed.